The synthetic "realistic order" generator only produces the text layout of a Word export. Orders copied from a PDF viewer break each person's record across more, shorter lines. Tests need a way to produce the same order in that viewer layout, so parsing can be checked against it.

Today MakeRealisticOrder takes a row count and a draw number and returns a TRealisticOrder with lines, truth and personLines. Different draws give different lines. It has a single layout, the Word-style one, so nothing exercises text where each person's record wraps over several lines. I plan to add an optional third parameter, a TOrderSource enum defaulting to Word, so every existing caller keeps working. Passing TOrderSource::PdfViewer makes the generator produce the same people from the same draw, with their records broken into shorter lines. I am choosing a parameter over a second generator so that both layouts share one draw of persons.

In the viewer layout, personLines must point at the line that holds "PESEL:", because that is where a person's record really begins. The test should pin down that for draws 1 to 3 the truth lists match PESEL for PESEL. It should also check that the viewer copy has strictly more lines, and that every index in personLines is in range and contains "PESEL:".